The installer's per-user lock lives in the runtime folder named by XDG_RUNTIME_DIR, so two runs of the same user started with different environments do not see each other's lock. A run that is killed after unpacking leaves its private folder with the archive in /tmp for good. A damaged installer is not reported up front. Wanted: every run of a user meets the same lock, whatever its environment, in the home folder the password database gives. A new run clears and reports what killed runs left. Damage is reported when the window opens, before any password is asked or anything is written.

The flow tests start the installer under a fake user with a cleared environment. They set DISPLAY, XDG_RUNTIME_DIR, HOME, PATH and a few more. The tests that check the lock all build its path as run.runtime plus "/zelk-installer-lock". The refusal test expects the message to say "left in" the runtime folder and to name zelk-installer-lock. That placement follows the environment, so a second run with a different XDG_RUNTIME_DIR or HOME looks somewhere else and starts beside the first. The lock's place should come from the password database alone. I'm moving it to a dot-file in the user's home folder, .zelk-installer-lock. I'm giving InstallerRun a lock() helper so the tests no longer spell out the path in several places.

To prove the environment no longer matters, the refusal test needs a run whose HOME is not its home folder. I'm adding a home_variable field to InstallerRun. When it is set, the child's HOME takes that value, and otherwise it stays home as before. In the refusal test I point it at the runtime folder. The lock is still created and held with flock at the password-database path. The expected message now names run.home and the dot-file. I'm renaming the test to say it refuses whatever the environment. The lock must still exist after the refusal, because it belongs to the other installer.

For leftovers, I'm adding plant_dead_run_folder. It makes a zelk-installer-XXXXXX folder in /tmp with mkdtemp and writes a zelk-installer-data.tar.gz inside at mode 0600. It chowns both to the test user, the way a killed run of that user would leave them, and nothing holds a lock on it. The hostile-name sudo test plants one before starting. It then expects "Removed the temporary files an earlier run left in" followed by that folder, after the sudo line and before "Password OK". The existing leftovers() check then covers both this run's folder and the dead one. I still remove the planted folder afterwards so a failure does not leak it into later tests. It has to be this user's folder, because the installer should probably clear only what it can tell is its own.

For damage, a new test reads the built installer and finds the payload archive bytes in it by searching for ZELK_PAYLOAD_ARCHIVE_PATH's contents. It flips one bit of the middle byte with xor 0x20 and writes the binary back as 0755. The installer must show "the installer is damaged" soon after the window appears. After Return it must exit with status 0 and never print "Unpacking Files". The fake auth log must not contain "ARGV [-S]", the sign that a password was piped to sudo. The target must stay empty and nothing may be left in /tmp. Flipping the middle byte keeps the size and layout intact, so only the content check can catch it.

The cancel/abort test only needs its lock check pointed at lock(). The other cleanup assertions stay as they are.

The unit tests for the lock change together with this. They check that installer_lock_path gives one answer with XDG_RUNTIME_DIR and HOME unset, set to a test folder, or set to /tmp. A new group of tests covers the leftover sweep inside a private sticky folder. Here in the flow tests I want to pin down the end-to-end behaviour: one lock per user regardless of environment, a visible message when an earlier run's folder is cleared, and damage caught before authentication.